Moving between radio buttons with the arrow keys moves only the focus. The button the arrow lands on does not become checked, and the one left behind stays checked. System dialogs choose the radio button the arrows move to. Our skinned radio buttons, and the same buttons once their skin is removed, should do that too. Keyboard users need to change a radio choice without the mouse or an extra Space press.

Today `CMDialogKey` handles the arrow keys by calling `SelectNext` on the active control's parent. That only moves the focus, so nothing tells the radio button it is now the chosen one. The fix belongs right after that `SelectNext` call. I look at the window that now has the focus, and if it is a radio button it gets the click its window would report, which makes it check itself and uncheck its neighbours the usual way. A button that is already checked must not take a second click, so its OnClick handlers do not fire twice. I prefer this to teaching each radio class its own arrow handling, because it has to work whether the button is skinned (`TsRadioButton`) or plain, and with the skin removed.

The test in this file should cover both states. It makes three `TsRadioButton`s, checks the first, and then with the skin applied posts VK_DOWN from the first to the second, VK_DOWN from the second to the third, and VK_UP from the third back to the second. Each time it checks that the button moved to is focused and checked and the one left is unchecked. It then removes the skin with AC_REMOVESKIN on every button and repeats. It needs `<tuple>` for the table of moves. The neighbouring controls test should also check that a radio group's buttons stay separate from the form's own buttons, and that a click is counted exactly once.